A reboot request to the simulated device currently makes it go silent, discovery included, even when the request should not be accepted. Every profile also defaults to a three-second outage. Only accepted reboots should cause the outage, and the default profile should not stall. The standalone simulator should still take a few seconds to reboot, as a real device does.

Right now SettingsStore::Answer checks for the reboot command first, under its lock. It sets m_bRebooting and an end time from profile.rebootMs, clamping negative values to zero for that time, and returns true. Answer cannot tell whether the request was accepted, so a refused reboot probably still silences the device. I am moving the start of the reboot into a separate StartReboot that takes the same lock and sets the same state. The code that decides acceptance and sends the reply will call it; that caller still needs a look. I am also dropping kReboot from this file, so whoever handles that command must know its code. Answer must no longer treat the command as its own.

I am changing the rebootMs default to 0 so that profiles built in tests come back at once. The main program sets 5000 for each device it starts. I need to check that Rebooting reports false when the end time has already passed, and that a negative value still means the device never returns. Tests should pin down three things: a refused reboot leaves the device answering, an accepted reboot with the default comes straight back, and a positive delay keeps discovery silent until that delay ends.